The sign-in flow's local answer listener has two gaps. It ends the flow on any request that reaches its port, so another program on the machine can close it early with a fake error or a code of its own. It also listens only on 127.0.0.1: a browser that resolves "localhost" to [::1] cannot reach it, and someone else can hold [::1] on the same port. When the page hands over its `state`, only an answer carrying that state should end the flow. The listener should answer on both loopback addresses on one port, and pass over ports taken on either.

Today the tests start the flow through `start`, which calls `oauth_baslat(*shell_, std::nullopt, timing)`. Every helper here assumes IPv4. `connect_to` opens an AF_INET socket to 127.0.0.1. `send_request` goes through it, and `TakenPort` holds a port only on 127.0.0.1 and reads `sin_port` back. The existing `AnErrorAnswerEndsTheFlowToo` test shows that a request to the port with `error=...&state=x` ends the flow, and no expected state is given there at all. Nothing covers who may end the flow or which address family the browser uses.

There are two needs. The first is the OAuth `state`. The page already generates one, so the listener should be told it and compare it, and anything that does not match should get the 404 without ending the wait. The second is IPv6. A browser told "localhost" may try [::1] first. If we do not hold that address on our port, the browser fails, or it reaches whoever does hold it. The listener side is changing so that `listen_on` takes a family, setting IPV6_V6ONLY for the IPv6 socket, and `listen_on_both` opens both on one port. When the system picks the port, the IPv4 port is chosen first and reused for [::1]. A machine without an IPv6 loopback (EAFNOSUPPORT or EADDRNOTAVAIL) keeps IPv4 alone.

In the tests I generalise the helpers instead of writing IPv6 twins. A single `loopback(family, port)` builds the address in a `sockaddr_storage` and returns the right length. `connect_to`, `send_request` and `TakenPort` each take a family that defaults to AF_INET, so every existing call stays as it is. `TakenPort` reads the port back from whichever struct the family implies. `start` gains an optional `durum` and passes it to `oauth_baslat` before `timing`, which follows the new argument order. To skip honestly on machines without IPv6, `has_ipv6_loopback` tries to bind [::1]:0 and reports whether that worked.

The state test has to cover the inputs a naive comparison gets wrong. The foreign requests are these: a request with no state, an error with a different state, a code with a different state, a code with no state, an empty state, and a state that only extends the real one (`S%2B1%2Fxy`). The last is a repeated `state` where the first value is wrong and the second is right, and the first one counts. Each of these must get `kNotFound`. The expected state contains `+` and `/`, and the real answer sends them percent-encoded as the provider would. That pins down that the comparison happens after decoding. The flow's result is still the raw query, `code=gercek&state=S%2B1%2Fx`.

The IPv6 test starts a flow and checks three things. A `TakenPort` on [::1] cannot land on the flow's port. A code sent over IPv6 ends the flow. Afterwards nothing listens on [::1] at that port, so the IPv6 descriptor is closed with the IPv4 one. It also checks the port list. It frees a port to get a usable number, then offers the squatter's port first and that free port second. The squatter's port, held only on [::1], must be passed over, and the answer must name the free one at `http://127.0.0.1:`. Offering only the squatter's port must fail with "Yanıt kapısı açılamadı: ayrılmış kapıların hepsi başka bir programda."

Beyond this file, `wait_readable` now polls several descriptors and leaves out negative ones, and `oauth_baslat` has to accept the state. Whatever page-side command calls it probably needs to pass the state through, and I still need to check that caller. The fallback used when every system-picked port has [::1] taken is bounded by `kSystemPortTries`. I do not test it here, because forcing it reliably would need many squatters.